Wiping now moves each file into a private folder inside its own folder before renaming it. Nothing removes those private folders, though, and the old name each one leaves in its parent folder is never overwritten. Both must happen when a folder's entries are finished and when a stop unwinds the tree. Separately, when a single ticked file is refused before it is ever opened (no valid passes, a protected place, and so on), it gets no finishing progress message. A count of finished files then falls short of the number ticked.

Today `Wipe` handles a lone entry by calling `WipeEntry`. If the entry's name is then gone from its parent, it calls `FillDirectorySlack` with that name's length and one entry. `WipeTree` does the same per level: the normal pop fills with `nameChars`/`entries`, and `stopAll` fills each level with `removedChars`/`removedEntries` before closing the folders. None of this knows about the private folder that `FileWiper::MoveAway` now creates in each folder it touches. `FileWiper` exposes `ReleaseStaging(folder, nameChars)` for this. It has to be called before a folder's old names are overwritten and before the folder is let go. It returns true, with the name's length, only when it actually removed the folder.

So wherever a folder's slack is filled, I release staging first. When it reports a removal, I add its name length to the characters and one to the entry count. In `WipeTree` that goes into both the `stopAll` loop and the normal pop of `done`. In the single-entry branch of `Wipe`, I release right after `WipeEntry`, whatever the result. The fill itself still runs only when the result is not `Stopped`. If the entry is gone, the fill covers both names and 1 + the staging count. If the entry still exists (it was refused or failed) but a private folder was removed, I fill just for that folder's name. Calling the fill unconditionally with zero counts would be pointless. When `ReleaseStaging` keeps a folder because something moved in from elsewhere, it returns false, and nothing is counted for a name that did not leave.

The second problem is the finishing message. `Wipe` has many early `refuse` and `Failure` returns before the file wiper ever sees the item, and only the file wiper emits the finished/failed `FileProgress`. I would rather not add a report to every early return. Instead, I rename the body to `WipeReached` and set a member `reached_` at the two points where control passes to `WipeTree` or `WipeEntry`. The outer `Wipe` clears the flag and calls the body. Only on `Failed` with the flag still false does it add one `FileProgress` with finished, force and failed set, at 0 of 100.

Folders get no finishing message, so I must not give one to a refused folder. The only thing left to go on is what the path names now. I convert it with `ToLongPath` and check `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY`. If the long form cannot be made, or the path names nothing, I treat it as a ticked file. The message then shows the raw path, or `ToDisplayPath` of the long one when that exists. There is a small race: the item could be swapped between the refusal and the check. That only changes whether one progress line appears, which seems acceptable.

Other code probably needs a look. Every caller that fills slack for a folder `FileWiper` worked in should also release staging first, and `FileWiper`'s destructor presumably cleans up anything left behind.

Tests should pin down several things. A refused lone file, from empty passes or a protected path, ends with exactly one finished-failed progress. A refused folder gets none. A reached file that fails is not reported twice. After wiping a file, and after wiping a tree, no private folder remains, and the slack fill counts include its name and one extra entry. A stop midway releases staging at every level on the stack. A lone entry that survives still has a removed private folder's name overwritten. A private folder holding an item moved in from elsewhere stays and is not counted.